The output commands (plan, profile, report and watch) write wherever --output points, even onto a file the command is reading from the scenario folder, such as scenario.txt, a NAME_linea.txt or a NAME_NUMBER.sim. One mistyped path can silently destroy scenario input. Such a write should be refused with a file failure and nothing changed, however the path names the file: through a link, with "..", or in another letter case on Windows.

WritePlan draws the plan and hands the picture to WriteOutputFile with only the output path. That function already refuses a path that is no regular file, the running tool or a prebuilt packager. It knows nothing of the scenario folder, so an output aimed at one of its input files goes straight through. The same is true in profile, report and watch. The cause is that the write check never learns which folder the command reads.

The check belongs in the shared helper, not in each command. The helper already resolves links and spellings to the real target, so comparing against input names there covers links, "..", and case on Windows in one place. I give WriteOutputFile an input_folder argument. In this file, WritePlan needs the folder as its own parameter. Its plan_path argument is only used to label the "holds no point to draw" message, and in the tables branch that label is the directory itself, while in the name/train branch it is the plan file. So I pass directory separately in both branches rather than reuse plan_path. Profile, report and watch pass their folders too. Watch should also check its page and optional profile targets once, right after RequireScenarioFolder and before the server starts, so a bad target fails at once and not on the first rebuild.

Tests should pin down that plan with --output naming scenario.txt or the route-grid file in the folder throws FileFailure and leaves the file's bytes untouched. The same should hold when the name goes through a symbolic link or a ".." path. A plain new name in the folder must still be written, and watch must refuse a bad target before serving anything.